The main window's Exit menu item does nothing, and Ctrl+Q does not quit either. Exit should end the run the same way closing the window does. The two status labels only say whether the main and terrain archives are open or closed, so a user whose game files show "closed" cannot tell why. The cause could be that the file is missing, locked by the running game, not an archive, empty, too large to load, or not permitted. Each label's tooltip should give the reason, and it should say when an archive was opened read-only. These reasons should clear when files are closed and update when another folder is picked.

Right now `Closeallfiles1`, the item the tests call Exit, is handled like the hidden `Editwebnames1` and `MissionBrowser1`: triggering it leaves the window open, `Closed` never fires, and the status stays as it was. The current test pins that no-op. I want Exit to take the same path as closing the window, so that `Closed` fires and the form is no longer visible. I also want a Ctrl+Q shortcut that reaches the same place. The rest of the old test still holds for the two hidden items, so I keep it under a narrower name and drop Exit from its loop.

For the Ctrl+Q test I activate the form and wait until it is the active window before sending the key click. A shortcut on an inactive window would fail for reasons unrelated to the code. I use QTRY_VERIFY on `closed` because the shortcut may be delivered through the event loop and not synchronously. Exit through the action, by contrast, should close at once, and that test checks it directly.

The larger need is the reason behind OPEN/CLOSED. The archive reader probably already knows more than it reports, for example an open status that distinguishes a read-only open. The window has to turn that into text on the tooltips of `Label4` (main) and `Label5` (terrain). The texts are "not found", "in use by another program", "not a PFF archive", "the archive holds no entries", "the table is too large to load", "opened read-only" and "no permission". An open archive with full access gets an empty tooltip. I put the reason in the tooltip and leave the label text alone because the existing status text and layout tests stay valid that way, while the detail is still one hover away.

The cases are the part I have to get exactly right. "In use" is simulated by holding an exclusive `TFileStream` on SHvg.PFF for the duration of the test. "Not a PFF archive" covers both 64 bytes of junk and a directory sitting where TERRAINS.PFF should be. A zero-entry main archive reads as "no entries", not as a broken file. A header that claims 0xFFFFFFF0 entries must fail as too large, not try to allocate. In that case the terrain tooltip is expected empty even though no terrain file exists. I need to confirm how the open sequence behaves after that failure before relying on it. Closing files has to clear both tooltips. Picking another folder through the directory dialog has to recompute them, so the reasons must be set wherever the status is set and not only at startup.

Permissions need a real ordinary user. I make the start folder world-readable, make SHvg.PFF readable but not writable, and leave TERRAINS.PFF write-only for the owner. Acting through `ScopedOrdinaryUser`, the main archive should open with `IsReadOnly()` true and "opened read-only", and the terrain should read "no permission". Where the helper cannot switch users, the test skips rather than passing vacuously. I reset the form inside the scope so the readers close while the test still acts as that user.

I keep the test parameterised on a `ReasonCase` with a lambda that lays out files and a holder for locked streams. A `PrintTo` prints only the label, which keeps gtest output readable. I add the same `PrintTo` to the existing `NameCase` for consistency.